Calling DocFetcher::GetDoc gives nothing back. Callers have to read the fetched body out of state.documentText afterwards, which is awkward and easy to get wrong. GetDoc should hand the body straight to the caller, while still leaving it in state.documentText as it does now.

Right now GetDoc clears state_.documentText, cancels any running request, and parses the address with QUrl::fromEncoded in TolerantMode. It quietly returns when the URL is invalid or has no host. Otherwise it runs the request in a local event loop, and the body ends up in state_.documentText. Since the function is void, every caller has to reach into the shared state afterwards. I'll make it return a std::string copy of state_.documentText on both exit paths. On the early exit that copy is empty, because the text was cleared just before. The state field keeps being filled, so existing readers of it still work.

The return value is read from state_ at the moment GetDoc ends. If another GetDoc runs inside the event loop, the outer call returns whatever body that nested fetch left behind. I'll state this in the header comment rather than capture the text per request. The header also needs to include <string>.

Tests should check three things: a normal fetch returns the same body as state.documentText, an invalid or host-less address returns an empty string, and the nested-fetch behaviour is as documented.